The full-quality decoding tier passes over Layer III frames as an unsupported layer, so MP3 streams come out as silence or skips. The full tier should decode Layer III properly. That includes following main data that reaches back into earlier frames and carrying the filterbank overlap between frames. Frames whose side information is bad, or whose reservoir data is not available, should be reported as frames with a sound header that are skipped, not as lost sync. This matters because MP3 is by far the most common input.

Right now `DecodeTierFrame` sends the full tier to `DecodeFrameCodes`, which never produces Layer III samples. `SynthesizeTierFrame` always runs `RequantFull` and then `SynthesizeFrameFull`. `HeaderWasSound` treats only the allocation, scalefactor and unsupported-layer failures as "header fine, frame skipped". I am switching the full tier to `DecodeFrameFull` with a `Layer3State`. That function decodes Layer III all the way to Q28 subband samples in `frame.samples`. Those samples are already requantised, so `RequantFull` has to be skipped for layer 3, though gain and equaliser still apply. I route layer 3 through `SynthesizeFrameFullWide` with a headroom state instead of the normal synthesis. The hybrid output can probably exceed the range the normal path assumes. I let the Layer III decoder own requantisation instead of producing codes plus a plan, because its nonlinear requantisation doesn't fit the plan model.

The reservoir is the subtle part. When decoding fails with `StatusBadHeader`, the cursor has skipped bytes. Those bytes may have contained frames whose main data later frames point back into. So I clear the reservoir in that case, and the next frame that needs back data fails with `StatusMissingReservoir` rather than decoding garbage. Per the header comment, a frame of another layer also empties the reservoir inside `DecodeFrameFull`. `StatusBadSideInfo` and `StatusMissingReservoir` both come from frames whose header parsed fine, so they join the sound-header cases in `HeaderWasSound`. `InitDecoder` must reset the layer-3 state and the headroom together with the other synthesis state on reset.

Tests should cover the following. A stream containing a bad-header gap is followed by frames reporting a missing reservoir, not bad output. A fresh init after decoding MP3 starts with empty overlap. Mixed layer-2/layer-3 streams still synthesise both. Skip reasons are reported as sound-header skips.